Setting a paragraph length (indent, second indent, auxiliary distance or scale factor) to NaN should be treated as "not set". The paragraph header should not be written, and the output should match a paragraph where no lengths were given. A NaN should never be emitted as if it were a valid length.

The paragraph tests compare the emitted text against expected strings. A paragraph with no formatting produces Head followed by the text and Final. Another case shows that setting lengths produces a "#SHOWPARA" block with the values written out. I want to pin down what happens when the four length setters, OLI_Set_Indent, OLI_Set_Second_Indent, OLI_Set_Aux_Distance and OLI_Set_Scale_Factor, each get std::nan(""). The setters probably store the value, and the writer probably decides whether to emit it by comparing it against a default or a sentinel. NaN fails every ordinary comparison except !=, so an inequality test could let it through or behave inconsistently. The setters or the writer need to check the value with std::isnan, or an equivalent, and ignore it, and I still need to look at how that code currently decides.

The test sets all four lengths to NaN, prints "a" and ends the paragraph. It expects exactly Head + " a\n" + Final, the same as an unformatted paragraph. That confirms no header block appears and that none of the four values leaks through. The test file needs <cmath> for std::nan.